Object moves on the card currently go one object at a time, and each piece costs a flush. The wanted outcome is that several objects can move together in one journaled batch. The batch journal then has to checksum bytes that arrive in parts, which the checksum cannot do today.

In this file Journal_Checksum is FNV-1a. It always starts from the offset basis 2166136261 and runs over one span. That suits a journal sector checked in one go. A batch move, though, probably needs a checksum over object bytes read through a copy buffer a part at a time, and that cannot be done if every call restarts the hash. So I make the starting hash a parameter. Its default is a named start constant in the header, which means existing single-span callers keep their behaviour unchanged and chaining is simply passing the previous result. I prefer this to a separate incremental hasher type because the function body stays the same FNV loop.

This file also keeps a private Sectors_Of that duplicates one in the move code, and the new object_moves file would need a third copy. I move it into the card format header next to Round_Up_To_Sector and delete the local ones. I still need to check that nothing else here relies on the local copy's exact signature. Tests should pin down two things. First, the checksum of a whole span equals the chained checksum of its split parts, including an empty part. Second, the default start still gives the old values for existing journals.